The USB stick tests that check what History lists are flaky on a busy machine. Listing jobs gives each folder only a short time to answer. A slow stick can miss that window, so the test sees an empty or partial list even though the job is there. Looking at a stick also keeps going after the answer, clearing up the leftovers of killed runs, so checks that those leftovers are gone can run too early. The tests should ask again while a folder has not answered, the way the History page does, so they pass reliably under load.

Today every USB stick test that looks at History calls `run("list_jobs", {{"extraDirs", ...}})` once per look. It takes the result as the full array of entries and checks its size and contents straight away. One place builds a second `ManagedState` called `again` and calls `lib::run_command(again, "list_jobs", ...)` directly, and it has the same single shot. The waits for the stick and for killed runs come before this call, so the listing is trusted as final.

That trust no longer holds. A folder gets about a second to answer. On a loaded machine a look at a mounted stick, especially one just mounted again elsewhere, can take longer than that. The listing then comes back without that folder's jobs, and "size is 1" fails by chance. The look also keeps running after the answer and sweeps away the remains of cancelled or killed runs it found. So `EXPECT_FALSE(fs::exists(killed))` right after one listing can race that sweep. The page handles this by asking again while some folder is still not answering. The tests should do the same rather than add sleeps of their own.

I'll add a small free function, `listing`, that takes the `ManagedState` and the extra dirs. It calls `list_jobs` with `withStatus` set to true, which probably makes the command return an object holding `entries` and `notAnswering` rather than a bare array. While the call succeeds and `notAnswering` is not empty, it waits 500ms and asks again, up to 120 more times. That is roughly a minute, in line with the other generous waits in these tests, such as the 60s `soon`. If a call fails it returns that error so the existing `ASSERT_TRUE(listed.ok())` still reports the message. Otherwise it returns `entries`, so every caller keeps the same array and the same `size()`, `at(0)` and `dump()` checks. Taking the app as a parameter, not going through `run`, lets the one test that uses `again` share the same helper.

I'm not making the tests wait on the folder sweep itself, and I'm not raising the answer time in the command. That would test something other than what the page does, and it would hide a slow stick from the real user flow. Retrying on `notAnswering` is the signal the page already relies on. By the time a folder answers on a later ask, the earlier look, and with it the sweep, has most likely finished. I should still check that the sweep really is done by then before counting on the `fs::exists(killed)` checks.

There are edge cases. If a folder never answers within the retries, the helper gives up and returns whatever entries it has, so the test fails on its own assertion with a useful dump rather than hanging. In the test where the stick is unmounted, the saved folder is gone. I expect a missing folder to answer quickly as absent rather than sit in `notAnswering`. If it did not, the loop would spend its full minute there before the size-0 check. The loop runs twice in that test, and each pass now goes through the helper. The `withStatus` argument and the response shape come from the command side, so that side must already support them.

What the tests should pin down stays the same. History lists the one finished job as available, the moved path after a remount is right, deletion removes the job whole, and killed or cancelled runs leave nothing behind once the stick has answered. The only difference is that these hold once every folder has answered, not on the first ask.